The rule for when a file's stated length can be believed past the read limit is written out twice: once when resampling an audio file prefix, once in the transcription file hint. Both must judge the same file the same way, so the rule should live in one place.

Today, in the branch where `continuesPastLength()` is true, `resampleAudioFilePrefix` takes `declaredLength()`. It treats that length as known only when it exceeds `length`. Otherwise it falls back to `cut + 1`. `transcriptionFileAudioHint` repeats the same comparison against `audio->length()`. If one copy changes, the duration in the hint and the prefix's `fileSampleCount` can disagree. I'll give `AudioFile` an accessor that returns the declared length only when the file continues past what was read and the declared length is more than `length()`, and nullopt otherwise. Both callers then use it. This is better than a free helper because the file already holds every fact the rule needs.

In the prefix code, `length` probably matches `file.length()`, but I still need to check. A declared length equal to what was read must still count as unknown. The hint keeps its "container states less" remark by calling `declaredLength()` directly. The AudioFile test should check that the accessor returns the declared length when the file continues past the limit and nullopt when it is read to its end.